When a list cell's image view is reused, it sometimes shows the wrong picture. If the view gets a new address, or a registered file, just as the earlier download finishes, the earlier picture can arrive afterwards and overwrite the new one. A view should only ever show the result of the load it currently belongs to.

Separately, the "keep the placeholder on failure" form of setting an image cannot take a caller's progress view. The user home avatar needs both: keep its placeholder when there is no avatar or the load fails, and show progress.

Today `load` registers each view's current operation in `currentLoads()`, keyed by the view pointer. `cancelCurrentLoad` uses that entry to drop a load when the view is given something else. The loader's completion calls `forgetLoad(key, *operationHolder)` straight away, on whatever thread the loader calls back on. It then removes the indicator and progress view and posts `setImage` to the main queue. So between the callback and the main-queue block, the view has no current load on record. If a reused cell is given another address, or a registered file, in that window, nothing is cancelled, because the entry is already gone. The posted block then sets the stale picture over the new one.

The cause is the order: forgetting happens before the picture is applied, and the posted block applies the picture unconditionally. I want the load to stay the view's current one until the moment its picture is set. Forgetting should move into the main-queue block. `forgetLoad` should report whether it actually removed the entry, meaning the entry existed and still held this same operation. The block sets the image only in that case. If another load or a registered file replaced the entry, or cancelled it, the check fails and the stale image is dropped. The block needs `key` and `operationHolder` captured for this. One alternative is to compare the image URL against some "current URL" stored on the view, but the operation identity is already in the map, and that map is what `cancelCurrentLoad` works with. Reusing it keeps one source of truth. Doing the check on the main queue also serialises it with the main-thread code that starts new loads, which is probably where `cancelCurrentLoad` runs.

Edge cases: if the view has died, `weakView.lock()` fails, but `forgetLoad` still runs first, so the map entry is cleaned up rather than left behind. The `completed` callback still fires whether or not the picture was applied. `placeholderBackOnFailure` only puts the placeholder back when the view has no image, so it does not clobber a newer picture. Indicator and progress-view removal stay where they are.

For the second need, the failure-restoring completion from `zor_setImageWithURLKeepingPlaceholder` moves into a small helper in an anonymous namespace. I then add an overload that also takes a `progressView` and passes it through to `zor_setImageWithURL`, with the header declaring it. Passing none gives the default bar. The user home header then switches its avatar from plain `zor_setImageWithURL` to this overload, so a missing or failing avatar keeps `headpic_defult` instead of going blank.

A test should reuse one image view. Start a load for one address, let the download finish but not drain the main queue, then give the view a second address or a registered file. After draining, the view must not show the first picture. A second test should check that a normal single load still sets its picture and leaves no entry in `currentLoads()`. A third should check that the progress-view overload restores the placeholder when the download fails.